When tessaly is ended from outside its window, by the session logging out, a kill signal or the terminal closing, it dies at once. An operation under way is cut off and the settings are not saved. It should close the way a click on the window's close button does.

Today main builds the QApplication, installs the style, creates MainWindow in an inner scope, shows it and runs app.exec(). Nothing there hears a termination signal. A SIGTERM or SIGHUP, or the equivalent the session sends, probably ends the process before the window's close handling runs. That handling is where a running operation is waited for and the settings are saved. I don't want to copy that logic into a signal path. It is simpler to turn the outside request into a plain window.close(), so the one existing close path does everything.

A CCloseSignals object is created before the window and so outlives it. It emits CloseRequested, which I connect to a lambda calling window.close(). The signal itself has to be caught asynchronously and delivered on the GUI thread; I still need to check how CCloseSignals does that. A request that comes while an operation runs should be held until the operation ends, not lost. A test should send the signal and check that the settings get saved.